A download that trickles in a few bytes at a time now runs until its full deadline, which can be an hour. It should be cut once it falls below a minimum rate. Failures are also too vague. A caller such as the project loader gets only a bare result code. It cannot tell a server that connects but sends nothing from one that cannot be reached at all. It also cannot spot a redirect loop, an unknown host, or a stalled transfer. The control should record why each download failed and give a clear message for every cause, in English and German.

Today LoadRemoteFile calls DownloadFile and turns the result into a return code through an inline if/else ladder, raising a message for each branch. Only a cut download is explained further, through CutText, which switches on the transfer's ReadOutcome: TooLarge, Overdue, and everything else called incomplete. Nothing keeps the cause once the message has gone out. A caller sees -1, -2, -3, -5 or kCutResult and has to guess. Also, ApplyLimits passes only a size cap and a deadline to the transfer, so nothing stops a trickling download before the deadline.

I want the header to declare a minimum rate of 2048 bytes per second, checked over each 60-second window. ApplyLimits hands these to the transfer through SetMinimumRate. A stalled download then comes back as a cut with a Stalled outcome. For the cause, I add a Failure enum with fixed int32 values, a LastFailure_ field with an accessor, and a static FailureText that holds every message in one table. CutText goes away. I could simply add Stalled to CutText, but that leaves callers still blind. One stored value plus one text table lets the control's own message and the caller's message stay in step. The ladder moves into Conclude, which also sets LastFailure_. For -1 it uses LastAnswered to choose between NoAnswer and Unreachable. For 0 it uses the outcome to pick NoConnection, RedirectLoop or NotFound.

There are a few edge cases. The old ladder checked writeFailed_ last, so a write failure that arrived with a cut or cancel result was reported as that other cause. In Conclude I test it first, because a bad destination makes every other cause moot. LoadRemoteFile must reset LastFailure_ at its start. Otherwise a failure from an earlier download leaks into a later one. The early return for an empty LocalFileName_ gives -3, the same code as a cancel, but LastFailure stays None. A caller that reads the failure can tell these apart. Other callers of CutText, if there are any, still need a look. The project loader's DownloadFailureText should take the failure. It should name NoAnswer and RedirectLoop outright, treat NoConnection like -2, and append FailureText for the cut reasons.

Tests should pin down the following. Each DownloadFile result maps to both the right return code and the right Failure, including Stalled from a cut. writeFailed wins over any other result. LastFailure returns to None on a clean download after a failed one. FailureText returns a non-empty string for every value except None, in both languages.